Looking up a word in the name table always hashes it and probes the buckets, even for the many words that can name nothing, such as numbers and operator words. These misses are common and should be rejected more cheaply. Lookups of names that do exist must give the same results as before.

Today `NameTable::find` hashes every name and walks the buckets through `find_bucket`, so a miss costs as much as a hit. Many misses probably look different from any stored name in their first byte or their length. So I plan to keep, for each first byte, a 64-bit mask with one bit per length, where bit 63 covers every length of 63 or more. `insert` sets the bit. An inline `find` checks it and only then calls the existing hashed path, which I rename `find_hashed`. An empty name uses byte 0 and length 0. I prefer this over a Bloom filter over the hash, because it avoids hashing entirely.

The filter must never say "absent" for a name that is present. Bits are never cleared on erase, so stale bits only cost an extra hash. I still need to check that every path that fills a slot goes through `insert`. While I'm here, I'm aligning `Slot` to a cache line. Tests should cover hits after insert, misses on numbers, empty names, long names sharing bit 63, and erase followed by reinsert.